Extra serial ports listed in VX4_EXTRA_PORTS by a relative name, such as a simulator link sitting in the current folder, can't be opened. The serial library treats a bare name as a device under /dev, so connecting fails. A relative entry should open from the working folder and connect like any other port.

Right now availableSerialPorts splits VX4_EXTRA_PORTS on colons and appends each entry with the raw string as both the path to open and the label. An absolute path works. A bare name like "sim-port" gets handed to the serial library, which reads it as a device under /dev and not relative to the working directory, so opening fails. The fix is to resolve the entry with QFileInfo(path).absoluteFilePath() for the open path and keep the original text as the shown name. That way the combo box still lists what the user typed, and selecting it by that name keeps working. Resolution happens when the list is built, so it uses whatever the current directory is at that moment.

The test should pin the whole path end to end. In a temporary directory made current, I create a SenderWindow with the extra port "sim-port", then symlink the simulator's real port path to "sim-port" in that folder. I select it by its bare name, open and connect, and expect the status "Connected". The test restores the old working directory before asserting the connection, so a failed connection doesn't leave later tests running in a deleted folder.